Calls from within provider handlers back into unmount() or flush_notifications() are meant to be caught on every handler path, but the flush, release and releasedir callbacks escape that protection. A close handler that makes such a call is not detected, and a failure while flushing can propagate straight into the FUSE loop. Every callback should get the same treatment, and the documentation should state that the provider must outlive the kit.

op_flush skips this: it reads the handle, asks processes::executable_name for the caller's name, stores a non-empty name in flush_process under the handle's mutex, and replies. If anything there throws, nothing catches it before the C loop. I'll move that body into guarded and return 0 after the explicit fuse_reply_err, which I expect guarded to treat as already replied. That needs a check against guarded's contract.

op_release and op_releasedir must always reply 0, so I won't route them through guarded's error reply. Instead I'll set inside_handler just around release_file and release_dir, and reply afterwards. I still need to confirm that those calls cannot throw, because otherwise the flag would stay set. The destructor unmounts and can still run close handlers, so the header comment should require the provider to outlive the kit. A test should check that a close handler calling unmount() is detected, and that flush still records the closing process.